In C++ files, a quote right after a number that ends in R, as in `1.R"(`, is wrongly taken to open a raw string. The rest of the line and following lines are then left unconverted. Since `1.R` is one number token, this quote should open an ordinary string and later lines should be treated as code.

Today RawStringPrefix, when no splice carries the word over, looks for an R before the quote and steps back over an optional L, u, U or u8. It then asks StartsToken whether the character before that prefix could stand in an identifier. In `1.R"` the byte before R is a dot, so the R seems to start a token, and the quote opens a raw string. But a dot after a digit keeps a pp-number going, so `1.R` is all one number. WordRunAt already knows where a run starts and whether it is a number. IsDigitSeparator relies on it too.

So rather than patching StartsToken with more rules, I plan to take the run from WordRunAt. I reject it when nothing is found or it is a number, and require that the whole run (plus the carried splice word, when one carries over) be exactly R, LR, uR, UR or u8R. That merges the spliced and plain paths and lets StartsToken go. A quick check for an R before the quote keeps the common case cheap. The test should pin down `1.R"(a` followed by a line that starts with the bytes \x81\x40, expecting them to be converted to two spaces as code.